The helper that tests use to give one supervised program a short heartbeat applies that period to the slot, not to the program. Every program later started in that slot, such as the restart after the one the test stops, inherits the short period. On a slow or busy machine, a replacement that is busy working can then miss a heartbeat and be taken for hung, which makes tests flaky. The short heartbeat should apply only to the program serving the slot right now, the one the test means to stop. Restarted programs and all others should keep the long period.

Today watchClosely resets the engine's service times to the defaults with the given start wait, then calls engine.setServiceHeartbeat(slot, heartbeatMs). Its own comment says the short period holds for the slot's program "and every program started in its place". That is the cause of the trouble. After the watched program is stopped and restarted, the fresh one is still on the short heartbeat. It works through a realisation or a recording and can miss a beat under load.

I want to set the heartbeat on the running client instead. The engine exposes its clients as members: BatchAnalyser, OpenAnalyser, Player, Render and Utilities. A small switch maps each Slot to its client. For an unknown slot it returns nullptr, and in that case nothing is watched. Then I call watchHeartbeat on that client. I still need to check that QMsServiceClient has or gets such a per-instance setter and that a replacement client does not copy it. The include of qmsservices.h probably brings in the client type. The engine times are still reset the same way.

Callers must now call watchClosely only once the program they will stop is running, and only when they really stop it. The player frame test should watch closely only in its stalling case. The render-end test should drop its early call and watch only just before the stall it awaits. When the render is killed, the connection's end already reveals it. Tests should pin down two things: a stopped program is found quickly, and its restart is not reported as ended while it works.